When a load runs through the writer pool, its parallel writers pay no attention to the run's claim on the target. If another run takes the claim over, the pool's writers keep sending batches into a target that now belongs to someone else, and the loss only fails the run at its end. Once the claim is lost, no writer should send another batch. The unsent rows should be counted as held back, and the loss should be reported once rather than by every writer. The session's "UpdateBatchSize" should also apply to the pool's writers.

Today the pool's writers are set up with TakesLease false and get none of the leader's claim state. Their only link to the lease is handOver, which calls m_leader.KeepLease() before each hand-off so the leader's idle connection refreshes the heartbeat. If a takeover happens, nothing stops the writers. Write and Flush go on sending, and the leader only notices at the end of the run. In the meantime, rows go into a collection that another run now owns.

The writer can now share a claim watch, through ClaimWatch() and WatchClaim(), and it checks the claim before each batch. Once the claim is lost, it holds the batch's rows back and fails with EMongoClaimLost. So in connectWriters I hand every writer m_leader.ClaimWatch(). That makes the pool follow the same rule as a single writer: no batch goes out after the loss. The other option is for the pool to check the claim itself between slabs, but that leaves whole batches inside a slab unguarded.

I also drop the KeepLease call in handOver, because KeepLease no longer exists on the writer. The heartbeat is probably kept alive through the shared watch now, and the writer checks an overdue heartbeat over the wire before a batch. The lease tests expect an idle run to keep its claim, so I still need to confirm who refreshes the heartbeat while the leader is idle. While I am in connectWriters, I also copy the leader's UpdateBatchSize to each writer. Otherwise an Upsert through the pool ignores the session setting.

Failure reporting needs two changes. First, batchFailure has to know that a failure is a claim loss. I rethrow failure.Error and catch EMongoClaimLost, and set ClaimLost from that. The exception itself is kept as it is, so the report stays unchanged. I still need to confirm that Error is always set before this point, because rethrowing a null exception_ptr is not allowed. Second, every writer hits the lost claim, and the run should hear about it once. A new addFailure method pushes failures into the result, but a claim loss only gets through on the first m_claimLossTold.exchange(true). That flag is atomic because the writers run on separate threads. It is reset in startItem together with m_halt and m_errors, so each item can report its own loss. Other failures are still pushed as before. Both the Write catch and the Flush catch go through addFailure, and the Write path still stops the loop on ConnectionLost.

HeldBack currently counts only rows of the slab the loop never reached, Rows minus row. Rows the writer took but kept back after the loss are missed. PendingCount now includes the writer's held-back rows. I read it before the loop and compute HeldBack after Flush, adding the growth in PendingCount. Taking the reading first keeps rows held back from earlier slabs from being counted twice. Reading it after Flush means a batch that Flush refused to send still counts.

A test against the server should start a pool load and call takeOver partway through. It should then check three things: no documents from any writer arrive after the takeover, exactly one claim-lost failure reaches the run, and the held-back count matches the rows that were not sent. A second test should leave the pool idle for longer than the stale time and check that its heartbeat still holds the claim. An Upsert through the pool should also show that UpdateBatchSize is honored.